Expanding a large variable into Java variable-info objects is wasteful today. When the native layer turns a list of variables (a container with thousands of children, for example) into a Java array, it looks up the variable-info class again for every element. It may also leave a growing pile of local references behind within a single native call. We want large expansions to build the array with one class lookup and no per-element reference buildup. The single-object path must keep working for existing callers.

Right now NewJniVariableInfoArray hands MakeObjectArray a lambda that calls CreateSpecVariableInfo for each element. That builds a JavaObject from kVariableInfoClass, a name, so each element probably resolves the class again. A large expansion means one class lookup per child, and if JavaObject does not release the class reference it obtains, local references pile up inside one native frame. I still need to look at JavaObject's constructor to confirm exactly how it resolves the name.

My plan is to split the work. An internal helper in an anonymous namespace takes an already-resolved jclass and sets the same fields. CreateSpecVariableInfo stays the public entry point: it calls FindClass, returns nullptr if that fails, builds the object through the helper, and deletes the class local ref. NewJniVariableInfoArray calls FindClass once, captures the jclass in the lambda, and deletes it after MakeObjectArray returns. I considered caching a global ref, but it brings lifetime and class-loader issues, and one lookup per array is enough. MakeObjectArray still receives the class name for the array's element type. Changing its signature would touch other callers, so I leave it alone.

Some edge cases. If FindClass fails, an exception is pending and I return nullptr before allocating anything. The lambda's existing ExceptionCheck early exit stays. I also need to check that JavaObject has a constructor taking a jclass. Tests should cover a large vector producing a correctly populated array, matching field values between the single and array paths, and an empty vector.